The TAB and STD text streams each carry their own copy of the same line-oriented plumbing: the file handle, the line buffer and its size, how the buffer is freed on close, and how a finished line is written with write-failure tracking. Any fix has to be made twice and the copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today TTABStream and TSTDStream both derive straight from TAStream and declare the same three public members: a FILE pointer, a unique_ptr<char[]> lineBuffer and a uint32_t lineBytes. Each OpenRead and OpenWrite sets lineBytes and resets the buffer by hand. Each Close clears file, calls BaseClose, releases the buffer, zeroes lineBytes and returns 1. Each WriteFrame runs fwrite only if WriteFailed() is still false and calls SetWriteFailed on a short write. I'll move this into a TLineStream base in framework/LineStream.h that sits between TAStream and the two streams. It provides AllocateLine(bytes), ReleaseLine() and WriteLine(length), and it owns file, lineBuffer and lineBytes. Since TLineStream owns those fields, I avoid a free helper that would need all three fields passed to it every time.

The base has to leave file-specific work to the subclasses. TAB still calls fclose itself, and STD writes its close tag and keeps its static inputFile and outputFile. ReleaseLine must return 1 and still call BaseClose, so that Close keeps its current result. WriteLine has to keep the rule that it skips the write once a failure is already recorded. The buffer sizes stay the same: an 8000-byte floor for both readers, 28 bytes per channel plus 2 for TAB writing, and the tag length plus 16 bytes per channel plus 2 for STD writing. STD also copies its data tag into the buffer straight after allocation, so lineBuffer has to stay reachable from the subclass. Existing tests should still pass unchanged. A new test should confirm that a failed write still ends in a failing Close, and that a close followed by a reopen reallocates the buffer cleanly.